The tool has no way to see how often each number was drawn over a given period of a draw file. I want a command that takes a file and a start and end date and reports each number's draw count for that period. An option should also list each draw in the period, so the counts can be checked against the actual draws.

Right now the dispatch table kCommands maps command names to handlers such as catalogueCommand and backtestCommand. kUsageText ends with the backtest description. I'll add a "freq" entry bound to a new freqCommand and extend the usage text to match, since the text is the only place users learn the argument order. The dates need a stated format. The text documents yy-M-d with an example, "02-1-5 is 5 January 2002", because a two-digit year with an unpadded month and day is easy to misread. The text also says --all is accepted only as the last argument, so I don't need general option parsing for a single flag.

The handler itself and its date parsing live elsewhere and still need writing and checking. Tests should pin down that FROM and TO are both inclusive and that a misplaced --all is rejected. They should also check that a malformed date gives an error, not an empty report.